The order window handles an order's payments badly. An order that already has payments opens with "Оплата" unchecked and the history button hidden, so the user has to tick the box just to see them. Unticking it and saving deletes every payment without a word. A finished order, whose sale document is posted, is read-only, so nobody can record the payment of the remaining balance. Wanted: the window opens showing what the payment history holds. Removing payments asks first and lists them. A finished order can still take payments through "История оплаты", and each payment updates the paid amount stored on the order and on its sale document. The CLI should offer the same operations.

Today the payment controls live in OrderDocument. cbOplataClick sets or clears the paid flag and puts the full sum or zero into the header. setSumOplata and stKassaDblClick both go through changeHeader or editable, so a read-only order refuses them. afterPaymentHistory only copies the SUM of t_PIn1GzHistOPL into m_header.sumOplata and leaves the unsaved marker alone. syncPaymentHistory runs on save and rewrites the history to match the header: it inserts the difference or clears the rows. Two things follow. The stored SumOplata of the order only moves when the order is saved. And unticking the box before a save clears the history without any prompt. The current test pins exactly that: after the save it expects the prompter to have shown nothing.

The read-only case is the part that hurts most. Once id_DocReal points at a posted sale document, the window is "Документ ЗАКАЗ (Только чтение)". Every payment entry point is tied to the header being editable, so the balance of a finished order cannot be recorded. I don't want to loosen read-only for the header as a whole. The payment history should stand on its own. Each add, edit or delete in TfrmHistoryOPL writes the payment row and, in the same transaction, sets SumOplata on the order and on its sale document to the history's sum. The window then reads the new amount back. The rows of the sale document and its posting are not touched. Because this path no longer needs an editable header, the history button can be visible and enabled on a finished order even when it has no payments yet. cbOplata and sOpl stay disabled there.

That makes the payment logic a separate concern from the sale document. I'll move it out of OrderDocument into its own unit, which the window, the dialog and a new CLI can all share. The CLI gets `order payments`, `order pay` and `order unpay`, so payments can be inspected and recorded without the window, using the same single-transaction write. I'll also update the file's header comment and the usage text.

On opening, the window has to derive its state from the history. cbOplata is checked and sOpl shows the sum when there are payments, and btnHistory is shown. Without that, the history test has to click the checkbox first, which is what it does now. The save path stays as it is: the history still follows the paid amount. But whenever the rewrite would delete existing payments, it first asks a confirmation. The question lists each payment with its date and amount and gives the total. Lines are separated by '\r', and amounts use two decimals. A refusal must write nothing. SaleDocumentTest has steps that shrink or clear the history, and those steps now need a confirm answer queued. Steps that only add a payment must not ask.

Edge cases: a refund is a negative payment, and the history test already ends at −20, so the stored SumOplata must accept negatives. An unsaved new order has no ID, so its history stays empty. An order open in a window is still changed from the CLI, so the window should keep its unsaved marker when the amount is read back.

The tests should pin these points. Unticking and saving now shows one exact confirmation and removes the payment. A window opened on an order with payments shows them without any click. Each history edit updates the order's stored SumOplata. A finished order takes a new payment through the dialog: history, order and tDocRaschod all read 900, while the window stays read-only and shows 900. A finished order with no payments still offers an enabled history button, and no prompts appear.